Converting large images to a 256-colour palette is slower than it needs to be. Every pixel that misses the colour cache walks the octree and then scans a cell's candidate list. With a fixed palette the walk gains nothing. Large images should map faster, and palette building should scale better with image size, without changing which palette entry a colour gets.

Today the nearest search cuts the colour cube into a fixed 16×16×16 grid of cells, 16 values a side. Each cell lists the candidates that could be nearest for any colour inside it. Map walks the tree from level 0 and then falls back to Nearest. For big images, the number of uncached lookups makes per-lookup cost dominate. Finer cells give shorter candidate lists but cost more set-up in BuildCandidates, because set-up loops over every cell times every candidate. So I let the caller state the pixel count, and switch to 8-value cells, 32 per axis, at 1<<20 pixels or more. The choice must be made before BuildCandidates runs, so the setter is called at the top of BuildPalette before either path. The cell index math in Nearest must follow cellShift_ instead of hard-coded 16s.

With a fixed palette, every leaf is a level-7 leaf entered by AddPaletteColor. The walk can only find exact colours, and Nearest finds those too, so FinishFixedPalette sets fixedPalette_ and Map starts at level 8, skipping the walk. Ties still resolve in search order, so results should match. Tests should check that coarse and fine cells give identical Map output across the whole cube, for both fixed and adaptive palettes.